When the program starts, it checks its embedded station database against the copy on disk and writes that copy if it is missing or stale. Today it reads the whole embedded resource into a separate in-memory buffer to do this. The pages it touches also stay resident for as long as the program runs, which can be a quarter of a gigabyte for a large database. I want provisioning to leave no such lasting memory cost, on a first start and on a later start alike. A compressed resource must still provision the same file.

Right now provisionStationDatabase opens the resource as a QFile and calls readAll. That makes a full heap copy of the database bytes. It then compares them block by block against the local file with holdsBytes, or writes them out. Even after that copy is freed, reading the resource brings the program's own pages for the embedded data into memory. Those pages stay counted in resident memory for the rest of the run, and the program never reads them again.

The fix has two parts. First, I use QResource directly and take a QByteArrayView over resource.data() when the resource is stored without compression, so no second copy is made. holdsBytes then takes a view instead of a const QByteArray&. If the resource is compressed, I still unpack it into a QByteArray. Second, once the comparison or the write is done, I hand the touched pages back with madvise(MADV_DONTNEED). I prefer this to just dropping the heap buffer, because the resident cost of the mapped resource would still remain.

MADV_DONTNEED is only safe on memory that the kernel can read back from a file. On anonymous or writable memory the data would come back empty. So I only release whole pages that lie inside the view, rounding the start up and the end down to page size. I also check /proc/self/maps to confirm that the range sits in one mapping whose permissions are not writable and whose inode is non-zero. If any check fails, nothing is released. That covers the unpacked compressed case, and any build where the resource data does not end up in a file-backed read-only mapping. The project's resource setup probably has to store zarndatabase uncompressed for the fast path to apply, and that still needs a look.

The test needs two things. The first is a second resource at :/compressed/zarndatabase that is deliberately compressed. It checks that the real resource has no compression, that the compressed one does, and that provisioning from the compressed one yields a file equal to the embedded bytes. The second test reads resident memory for the mapping that holds resource.data(). It does this by walking /proc/self/smaps to find the mapping's Rss line. It first reads every embedded byte so Rss is above the database size. It then provisions and asserts that Rss fell by more than half the size in kB. Finally it asserts that the embedded bytes still read identically afterwards, which proves the released pages were refilled from the file rather than zeroed.

I run that memory test twice. One row has no local file, so the data is written. The other row has the file already in place, so only the comparison happens. Both paths touch every page and must give them back.